Handing a path to the native reader library's ReadMP3 and ReadID3v1 calls goes through Qt's locale-aware file name encoder each time. On short paths that conversion costs more than the call it feeds. Paths should reach these calls as UTF-8 bytes, without that overhead.

Today PelloxBinding::ReadMP3 and ReadID3v1 resolve their symbols lazily, then pass QFile::encodeName(path).constData() to the loaded function. encodeName goes through the locale converter. On this file system the result is UTF-8 anyway, so the detour only adds cost, and it is paid on every file read. The same pattern appears in the ID3v2 helpers and in the stat calls of ReportList. So I want one shared helper in app/helpers.h, NativeName, that returns path.toUtf8(), and every site should call it. A local toUtf8 at each call would scatter the encoding assumption across the code. One helper keeps the assumption documented in one place, and it can be changed later if some platform ever needs a different encoding.

The symbol lookup and its nullptr early return stay as they are. A test should feed a path with non-ASCII characters. It should check that the bytes reaching the native call match toUtf8 and that the file still opens.